Converting between CP932 bytes and Unicode is slow when it is done in bulk. Every question, choice and category name passes through these functions one by one, thousands of times. Each call sets up a fresh converter, and that setup costs much more than the short text it converts. I want this conversion to be cheap, and plain ASCII text most of all. The results must stay exactly as they are today. That covers the odd control characters the Windows table remaps, the strict variants' failure on malformed input, and the rule that one failed conversion never affects the next.

Today toUnicodeStrict, toUnicode and fromUnicodeStrict each build a QStringDecoder or QStringEncoder by name ("windows-31j", stateless) on every call. They convert once and then throw it away. Opening a converter by name is the expensive part. Most texts are short, and many are pure ASCII, so nearly all the time goes into setup rather than conversion.

I'll keep one decoder and one encoder per thread in thread_local std::optional slots, which avoids locking and shares no state. The catch is error handling. Once a Qt converter has hit an error, hasError() stays set. resetState() looks like the obvious way to clear it, but it closes the underlying ICU converter. A moved converter has the problem that it reports errors to the old address. So the accessor checks hasError() and, if it is set, emplaces a brand-new converter in place. That costs one reopen per failure, which is fine because failures are rare. Stateless mode also matters here: a dangling lead byte must not be held back into the next call.

The second saving is skipping the converter for plain text. I can't treat everything below 0x80 as identity, because this table swaps 0x1A, 0x1C and 0x7F with other control characters. So "plain" means 0x20 up to but excluding 0x7F, plus tab, LF and CR. For bytes I check each char as an unsigned char, and for a QString I check each QChar's unicode() value. Plain input goes straight through QString::fromLatin1 or toLatin1, which is exact for that range. The fromUnicode path needs a look too: it should probably get the same fast path, and the test expects it to match the table for every byte below 0x80.

Tests should pin down two things. The first is that a failure doesn't leak. A strict decode of a lone 0x83 should fail, and then 0x83 0x65 should decode to テ. Likewise an emoji should fail to encode, and then テ should encode cleanly. The second is that the fast path agrees with the table. The test decodes all 128 low bytes with a fresh windows-31j decoder and compares the result with toUnicode. It also round-trips that result through fromUnicode. It then repeats the check one byte at a time, so the single-character path gets exercised for every byte, the remapped control characters included.